Handlers run through the event gate cannot reach the settings store. Settings file access currently sits inside the runtime and its fakes, tied to a temporary directory. Handlers should get the settings store directly from the main window, so settings handling is one shared piece and not reimplemented per runtime or fake.

Today EventGate holds the window, runtime, schedule state and host, and Run builds a Context from the window, the gated runtime, the gated system and the state. It has nothing for settings, so handlers would probably have to read and write the ini file through the runtime. That is why FakeRuntime carries its own temp directory, settings path and ReadIni/WriteIni logging. I'll give EventGate a SettingsStore reference, taken in the constructor right after the window and stored as settings_, and pass it into Context after the window. I won't route it through the gated runtime, because settings are not a runtime action and need not be wrapped.

Context needs a matching field in that order. Both MainWindow constructors, Qt and Win32, gain a leading SettingsStore& and forward it to gate_. The test harnesses each own a SettingsFile, and the Qt harness builds it from SettingsPath(). The FakeRuntime settings code goes away. Tests should show that handlers see the same settings store the window was given, and that settings still load and save through it.